The test sources and the edit-history code no longer match the project's formatting rules. Several lines run past the column limit, trailing comments in a test table are padded with extra spaces, and a few one-line functions and brace initialisers are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise and any formatting check fails. These files, including the edit-history tests, should be left exactly as the formatter would write them, with no change in behaviour.

In the edit-history test file, several statements are hand-wrapped in ways the formatter would not choose or overflow the column limit. The SetUp of History puts the whole SetErrorReporter call and its lambda on one long line. Contrast passes TonePass a lambda on a line that is too long. The last expectation in TheToneButtonsTipsSayWhenAPassCannotBeTakenBack builds its expected tooltip string past the limit. PrintTo for PhotoPart breaks its output chain at a point the formatter would not pick. The cases table in AsManyAsMemoryHoldsTheOldestGoingFirst aligns its trailing comments with three spaces instead of one.

None of this changes what the code does. It is just drift from the formatter's output, probably because these lines were written or edited by hand. I do not want to hand-tune each line, because I would only drift again. The point is that the formatter becomes a no-op on these files. So the layout I settle on is whatever it emits: wrapped arguments indented under the call, a lambda moved to its own continuation line, and single-space trailing comments. I also will not add per-region "format off" markers. They would keep the current shape, but the gain is nothing and every later edit would have to work around them.

The same pass has to cover the neighbouring files. The in-place saving test has long ::link and ::chown assertions, long case descriptions and the same SetErrorReporter line. The edit-history source has one-line function bodies such as PanelSize, InputViewShown and ForgetUndone that the configuration expands, and a long find_if in MakeRoomForCopy. The formatter also rewrites struct stat st{} as st {}. That looks odd, but I accept it rather than fight the tool. Any other file it touches still needs a look.

Since behaviour must not change, there is nothing new to test. What matters is that every existing test, History and KeptCopies included, compiles and behaves as before. The tooltip strings and the cases table values must stay identical character for character, with only whitespace moving. After this, running the formatter over these files should produce no changes.